The window test helpers can bring a window back the way a taskbar does, but they cannot minimize one that way. A test now needs to iconify the real window while a seek-bar drag is held. It should then check that the press ends and playback resumes from the dragged-to place.

This file already has ActivateAsATaskbarDoes. It builds an xcb client message and sends it to the root window so a running window manager acts on it. The new seek-bar test needs the matching minimize request, the one a taskbar or `xdotool windowminimize` sends. Iconifying the window ourselves, for example by calling hide or showMinimized from Qt, would not exercise the path where the window manager takes the window away under a held press. That path is what the test is about. ICCCM defines this request as a WM_CHANGE_STATE client message with format 32, IconicState (3) in data32[0], the target window set, and the message sent to the root with the substructure redirect and notify masks.

I mirror the activate helper's guard: if there is no connection or no native window id, the function returns quietly. It flushes at the end so the request actually goes out. The helper does not wait for the result. Callers poll ManagedState until it reports 3, which lets the test fail with a clear message when the window manager never iconifies the window. The declaration goes into the header next to the activate helper.